The helper that turns a record into the name→value pairs a table row shows is a protected static member of the EngineDrawingTest fixture. Free helpers outside the fixture, such as RowsByHandle, need it as well, but they cannot reach a protected member. The helper should be usable by any test code, with the same behaviour it has today.

Today Shown sits in the protected section of EngineDrawingTest. It collects the common props from record.GetCommonProps(catalog.ls_comPropTags) first, then the kind-specific ones from GetProps(catalog.ListOfKind(record.type)), into a map, so a kind-specific value overwrites a common one with the same name. RowsByHandle is a free function that takes an ExtractionEngine, and it calls EngineDrawingTest::Shown. That only works from inside the fixture or its derived tests. Making the member public would also work, but the helper uses no fixture state. I'll move it to namespace scope as an inline free function, above the fixture, so both the fixture's tests and the free helpers can call it without qualification.

The body stays exactly as it is, ordering and overwrite behaviour included. Every caller that qualifies it as EngineDrawingTest::Shown, including the one in RowsByHandle, has to drop the qualifier. Other call sites inside the fixture probably already call it unqualified and still resolve. Because the function is inline in a header-like test file, a second definition in another translation unit is not an ODR problem. Existing tests comparing rows should keep passing unchanged. That pins down that the same name→value pairs come out, with the kind-specific value winning when a name appears in both lists.